When a running attach decides its window is hidden or shown, nothing records why. Today the visibility report only emits an event when the answer changes, so nobody can tell afterwards how many windows covered the host, or whether a recomputation happened and was judged unchanged. The visibility decision should be traceable alongside the rest of the attach trace, without changing what the helper does or says.

Today VisibilityWatch::report computes `visible` from the display state, whether the input desktop is our own, the window, the monitors and `covers_`. It forgets the last report when `afresh` is set, then emits Event::Visibility only if `report_.changed(visible)`. Each unchanged recomputation leaves no record. The session now opens a Trace, which SharedState carries as a shared pointer and guard_zorder already notes into. So the watch should write a "visibility" line carrying `visible`, the size of `covers_`, and whether the event was actually written.

I give the constructor a Trace& and keep it as a reference member rather than a shared_ptr, probably because whoever builds the watch outlives it and already holds the trace. That construction site needs updating, and I still need to check that the trace lives at least as long as the watch. `changed` has to run exactly once, because it probably updates the stored report. So I capture its result in `written` before noting and emitting. Calling it twice would misreport. A test should pin down that, with the trace on, each report produces one line and the event count is unchanged. It should also show that an `afresh` report with an unchanged value still shows written true, and that with the trace off nothing changes.